When the settings file cannot be read, the program falls back to the default settings and shows a message. The damaged file is then written over with the defaults as soon as anything saves the settings, so whatever it still held is gone for good. The program should keep the damaged settings file beside it, unchanged, before anything writes the settings. The message should say where that copy is. If no copy can be kept, the settings file should not be written over during this session, and the message should say so.

Right now MainOptions::load treats SettingsRead::Unreadable as nothing more than a message box ("Die Einstellungen konnten nicht gelesen werden. Es gelten die Standardeinstellungen."). Later, MainOptions::save writes the current values to settingsFile() unless m_holdSave is set. The existing test shows that after such a load the options equal defaultSettings. That means the next save writes defaults over the file, which is the only record of what the user had. The damaged task and report lists already get this protection. keepDamagedListCopy stores the file as a dated ".beschädigt-…" copy, and damagedListText adds either where the copy is or the notice that the list will not be saved this session.

I want to reuse that machinery and not write a second copier for settings. keepDamagedListCopy has nothing list-specific in it, so I rename it keepDamagedFileCopy. I also split the copy/no-copy sentence out into damagedCopyText, which takes the subject ("wird die Liste" or "werden die Einstellungen") so the grammar stays right. In the Unreadable case, load makes the copy first, then sets a flag m_keepFile when the copy comes back empty, and appends damagedCopyText to the existing prompt. save returns early when that flag is set, the same way it does for m_holdSave. The copy has to be made before the box is shown, because the text depends on the outcome. The listfiles header has to be included for this.

The test needs to check both branches with a fake clock at 2026-12-14 10:00:00, so the copy name is predictable. In the working branch, the copy holds "kaputt" byte for byte, the prompt names the copy, and after exitProgram the settings file holds the default settings bytes. In the failing branch, a save-file fault limited to paths containing ".besch" prevents the copy. There the prompt must contain "in dieser Sitzung nicht gespeichert", no copy may exist, and the settings file must still read "kaputt" after exit. The fault is cleared with a scope guard so that it cannot leak into the next iteration or into other tests.